Reading query results copies every text column into its own separately allocated string, so list and sync queries make one allocation per field. Text reads should use far fewer allocations, and every command, including the single-value settings lookup, needs to keep working.

Today, `get_setting` collects its result in a `std::vector<std::string>`. `read_value_row` calls `row.text(0, value)`, and that assigns the SQLite text into an owned string. The row reader is moving to a different model. Texts are copied into a per-query arena of large blocks, and readers hand out `std::string_view`s into that arena. `RowReader::text` now takes a `std::string_view&`, so this file no longer compiles as written. The other commands are switching to a `Rows<...>` holder with a `records` member. Since the views point into the arena's blocks, the holder probably owns the arena that backs them.

Here I change the row callback to fill a `std::string_view` and change `found` to `Rows<std::string_view>`. The empty check and `front()` go through `found.records`. I keep the existing shape: at most one row, and "null" when nothing matches. Keeping `std::vector<std::string>` with a conversion step would bring back the per-field copy we are removing. The views must stay alive until `write_json_string` runs. That holds because `found` outlives the `reply` lambda. A test should pin down three cases: a missing key returns `null`, a stored value round-trips, and an empty-string value still reads as an empty string rather than as absent.